When the terminal shuts down, the settings keeper's last save of the station details can run after the Station menu is gone. It then reads through a missing object and can crash or lose the data. The final save should still write the last station details the menu held.

Right now the stationBytes lambda given to the SettingsKeeper always calls services_->details(). That is fine while the Station menu exists. The keeper, though, also saves when the terminal winds down, and by then services_ has probably been reset. A save at that point reads through a null or dead pointer. Saves that happen before services_ is created have the same problem.

I plan to keep a copy of the details in the Terminal, stationDetails_, next to the services pointer in the header. I seed it from station.details in the constructor. The lambda refreshes it from services_->details() only when services_ is present, so each later save writes the last known details, including the final one. Keeping a copy costs little, and it avoids depending on the order in which the keeper and services are torn down. I still need to check the destructor: stationDetails_ is declared after keeper_, so its lifetime has to cover the keeper's final save. A test should change the station details through the menu, shut down, and check that the saved file holds those details and that nothing crashes.